When the coefficient command gets a calculation period that starts after the AMeDAS data ends, it should report only that the data has no temperatures for the period, with no list of days, just as the AMeDAS window does. The command line and the GUI should agree.

The coefficient command already prints "sabrimo-calc: 指定されたAMeDASデータには計算期間の気温がありません." when the weather device is all zeros. A period with no overlap at all, set with --from beyond the end of dates.ini's data, probably goes down a different path. That path likely treats it as data with gaps and reports the missing days, or prints a day list after the message. The AMeDAS window shows the bare message in this case. So the command-line path needs the same check: if no day of the period has data, stop with that message and no day list. The change belongs in the shared calculation or validation code, not in a CLI-only special case, so the two front ends stay in step. I still need to look at where that check lives.

The test goes into failures_data. It reuses the Coefficient("dates.ini") helper and adds --from 2008/09/01. It should pin down the exact stderr text: the message and newline alone, and nothing after it.